The buttons embedded in a button-edit field do not draw cleanly. With visual styles on, a button's background sometimes shows a copy of the edit's own content instead of the plain field colour. The buttons can also vanish or be partly covered after the edit repaints, gains or loses focus, or is enabled or disabled, and they come back only when something else redraws them. The buttons should always sit on the field's plain background and stay visible through every state change. Separately, looking up a control object from a window handle should only ever match windows that belong to the calling thread.

Right now TControl::FromHandle finds a control's object through GetWindowSubclass, using kSubclassId and SubclassProc, and returns the reference data stored there. Nothing checks which thread owns the window first. ReflectNotification and similar paths pass in whatever HWND arrives in a message, and I want the rule stated plainly: only windows created on this thread can map to an object. So I check GetWindowThreadProcessId against GetCurrentThreadId up front, and I store the object pointer in a named window property instead of reading it back out of the subclass.

The property is set in CreateControl right after the window is created, next to SetWindowSubclass. It is removed in SubclassProc's teardown branch, next to RemoveWindowSubclass and before window_.Release(). That way no stale pointer is left on a window whose object has let go of it. The subclass itself stays as it is, because it still routes messages.

The painting problem comes from how themed buttons draw. A themed push button asks its parent to paint whatever lies behind it, and here the parent is the edit. The button sends WM_ERASEBKGND or WM_PRINTCLIENT to the edit with the button's own DC. The edit's default handling prints the edit into that DC, so text and borders end up inside the button. In TButtonEdit::ControlMessage I catch both messages and use WindowFromDC to see whose DC this is. If it belongs to a child of the edit and not the edit itself, I fill the DC with COLOR_WINDOW, or COLOR_BTNFACE when the edit is disabled, because that plain colour is all that really lies behind a button. I return 1 for WM_ERASEBKGND and 0 for WM_PRINTCLIENT. The edit's own erase and print still go to the default handler. I fill the edit's client rectangle and not the button's, since the fill only needs to cover the button's area in its own DC and the larger rectangle gets clipped there.

The second symptom is that the edit repaints its whole client area, buttons included, on some state changes. So for WM_PAINT, WM_NCPAINT, WM_KILLFOCUS, WM_SETFOCUS and WM_ENABLE I let the default handling run first, then invalidate every button in buttons_ with erasing off, so the buttons draw on top again. WM_SIZE keeps its current path through LayOutButtons. I considered giving the edit WS_CLIPCHILDREN, but some edit controls ignore clipping when they paint, so invalidating after the fact works more reliably.

On the form side, I also drop WS_CLIPCHILDREN from the Heapmaker form's style, probably so the form's own painting and the button-edit's behave consistently. I still need to check that the form's other children paint correctly without it. I also need a look at any other caller that relied on FromHandle returning objects for windows on other threads, though I expect there are none.

For tests, a button-edit with visual styles on should show buttons with a plain field-coloured background, and a disabled one should show the button-face colour. Tabbing focus in and out, toggling enabled, and forcing a full repaint should leave the buttons intact. FromHandle should return null for a null handle, for a window owned by another thread, and for a control after its window is destroyed. It should return the object for a live control on the calling thread.